The report engine does user-interface work it should not own. When the print document cannot be started, the engine itself pops the "Error!" box, and it reads the opener's list controls directly to pick clients. I want the engine to only print the clients it is given and report failure. The print window should choose the rows and tell the user.

Today PrintReport calls dpStartDoc and, when the handle is below 1, shows StartFailedText with StartFailedCaption over PrintForm before returning false. So the engine depends on the GUI layer, the shell forms and the follow-up scan windows. PrintClientReport and ChooseClients live in the engine too. ChooseClients maps the opener to MainForm or ScanResultsForm and reads list 100 through SelectedRows or ListRowCount. BuildPrintWindow repeats that mapping with its own OpenerList constant. I will make PrintReport just return false when the document cannot start, so the engine no longer touches the GUI. PrintClientReport and ChooseClients, and the message strings, move into the print window, and the message box appears only when PrintReport fails. I could keep the message inside the engine and only move the selection code, but then every caller would be tied to a dialog.

For the rows, I want each list asked of the window that owns it, probably through helpers on the main window and the scan results window. I still need to check that those exist. The print window then uses one rows helper both when it builds itself, to disable Print Selected, and in ChooseClients. The limits stay the same: rows come ascending, row r maps to slot r + 1, and rows at or past MaxClients stop the walk. I will also skip negative rows. Tests should check three things. PrintReport returns false without any dialog. PrintClientReport shows the error box on that failure. ChooseClients maps rows to slots for both openers and handles those bounds.